After the decoder is prepared, its record of the most recent frame header does not reflect the first frame the scanner found. Any check on the first frame can then see an empty or stale header, especially when a decoder is prepared again for another stream. It should start from the first frame's header.

Prepare() resets the per-stream bookkeeping: framePending_ from the scanner state, nextFrameStart_ from FrameStart(0), and heldFrame_ back to 0. It leaves lastHeader_ untouched. Whatever reads lastHeader_ before the first frame is handed out then sees a default header, or the previous stream's header if the decoder was prepared before. That could be a format-change check or a gap calculation; I still need to confirm which. I set it in Prepare() from scanner_.CurrentHeader(), alongside the other resets and before the LoneFrameIsJunk() check, so every path out of preparation leaves it consistent. Initialising it in the constructor would not cover a second Prepare(). Filling it lazily on the first frame would need an extra flag.

One edge case needs a look. When the scanner is not in kFrameComplete, CurrentHeader() may not describe a real frame. In that case I should check that readers of lastHeader_ ignore it until a frame exists. While I'm in the file I also reflow the FollowLeadingFrames comment. A test should prepare a decoder on one stream, then prepare it on a stream with different header parameters. It should check that the first frame is treated under its own header, with no spurious change reported.